On Windows, some USB boards stay silent until a program raises DTR on their port. Windows does not raise it by itself, so probing finds no answer, and kvprobe and kvmonitor see nothing. Ports should have DTR and RTS raised after opening by default, with a way to turn this off for boards that reset when DTR rises. Hosts and tools that open ports themselves should get the same behaviour.

The Initializer opens ports through PortProbe::openForProbing. It sets 115200 baud, ignores whether the baud rate was taken, and leaves the modem lines as the system left them. On Linux both lines come up on open, but on Windows DTR stays as the driver had it and RTS is cleared, so such boards never start sending. The tools' openPort duplicates the open-and-set-baud sequence by hand. I'll give the Initializer a raiseModemLines member, false by default, set through a setter before probe(), and pass it down to the probe settings. I'll also add a static Initializer::openPort that opens a port the way a run does, so the tools stop repeating that logic; their openPort gains a raiseModemLines argument.

The default stays off in the library because raising DTR can reset some boards. Watchers and the tools raise the lines unless --no-dtr is given. A pseudo-terminal has no modem lines, so an UnsupportedOperationError there should pass silently; any other failure is only a warning and does not fail the open. A baud rate the port refuses should count as an open failure. Tests should cover the flag being passed through and a pty opening cleanly with the lines requested.